Converting UTF-8 texts written in our sources into Windows-1250 is done in several places, each its own way. Tests and the number-word tables call .value() and throw an unhelpful exception. The profiles helper silently turns unknown characters into '?'. I want one shared conversion. When a literal has no Windows-1250 form, it should stop loudly and name the offending text, so a broken message is never shown.

Today each module carries a small helper, usually called Cp or W, that returns base::FromUtf8(utf8).value(). If a source literal holds a character Windows-1250 cannot represent, the empty optional throws bad_optional_access. That message says nothing about which text failed. The profiles module instead declares its own Cp1250 that replaces such characters with '?'. That hides the mistake and shows a damaged dialog. Both behaviours are wrong for literals, because a literal without a Windows-1250 form is a programming error, not bad user input.

I'll add Cp1250 to the codepage module in base, next to FromUtf8Lossy and TypedFromUtf8. It calls FromUtf8. On failure it prints the UTF-8 literal to stderr and calls std::abort, which needs cstdio and cstdlib. I'm not reusing the lossy or typed variants, because they exist for user text where losing a character is acceptable. Every Cp and W helper goes away in favour of base::Cp1250, and profiles re-exports it with a using-declaration. The old profiles definition presumably still needs removing from its source file. A death test should pin that a literal such as an emoji aborts and that the message names it.